Map loading quietly does nothing whenever the config header can't be found at build time: every level then fails to load and nobody is told why. The config store should be a hard dependency, so a missing header breaks the build loudly instead of producing a game with no loadable maps.

Right now OMap::Load is wrapped in a __has_include check on "store/oconfig.h". When the header is present, Load resets viewRow, reads the ".map" integer list and the ".width" value under the given prefix, and hands them to LoadCodes. If the header is absent, a fallback stub zeroes width and height and returns false for every call. The build succeeds, but no map ever loads and the error surfaces far from its cause. I'll include the header unconditionally and drop the stub. An include-path or packaging slip then becomes a compile error right where it happens, which is better than keeping the guard and adding a runtime warning.

The missing-codes branch stays as it is: width and height are zeroed and false is returned, the same as for any malformed level. I'll note that in a comment so it doesn't look like leftover stub logic. The build setup probably needs a look to make sure every target that compiles this file gets the store include path. A test should cover a prefix with no ".map" entry, checking that Load returns false with width and height at zero. A second test should show that a valid map plus width loads through LoadCodes.